Running lockleaf-cli over very large trees is awkward today. There is no way to hand it a list of files (such as the output of find -print0). There is no way to split one tree across several machines so that each file is handled exactly once. And when a long secure or unsecure run is killed, it must start over from the beginning.

Users want three things. First, --files-from (with --null) to take paths from a list, with lines that name nothing reported as skipped. Second, --shard K/N to take a stable share of the files. Third, --resume LOG to skip the files an earlier run's log shows as finished.

Right now runCommand hands the PATH arguments to a FileGatherer and loads them. It then binds skipped as a reference to gatherer.skipped(). It prints "no PDF files found" whenever gathering.files is empty and the run is not quiet. Skipped entries go into the log through process.log().addFile(), which returns a record pointer that is then filled in. Nothing in this flow can narrow the set of files to a share, add entries that did not come from the walk, or set aside work that an earlier run already finished. The options struct now carries badListedPaths, shard and resumeLog, and runCommand has to act on all three.

For sharding, I filter inside the gatherer through its new candidate filter rather than pruning gathering.files afterwards. Pruning later would still open and inspect every PDF on every machine, which defeats the point of sharding. The filter also runs before a file is opened and still counts the file as met, so a folder whose files all belong to other shards is not reported as "without PDF files". The hash key is the path relative to the root the file was found under. That lets machines that mount the tree in different places split it the same way. When the root is the file itself, because it was named directly or listed, the relative path would be empty, so I use the file name instead. shardOf(relative, count) is compared with the shard index.

For resuming, I read the resume point before loadURLs, so an unreadable or malformed log fails with its error and exit code 2 before any walk starts. The dropping itself happens only after the password map is handled. As the comment notes, the map's lines still name the files that were done before, so removing those files from gathering.files first would make the map complain about them. dropDoneFiles also receives whether the command is secure, plus the open password. It probably needs these to check that each earlier output still exists and verifies. I leave that check to Resume and do not decide it here.

There are several edge cases. If every file was already done, gathering.files is empty but the run is not a "no PDF files found" case, so that message now also requires alreadyDone == 0. The count goes to stderr unless the run is quiet or json. A closing line saying how many files were skipped as already done goes to stdout after the summary, except with json. Both messages switch between "file was" and "files were". The --files-from lines that named nothing must show up in list output, in JSON and in the log, just like the gatherer's skips. So skipped becomes a local list: the bad listed entries come first, then the gatherer's skips.

The skipped log records now become LogFiles values that are appended to process.log(), in place of addFile() pointers. The log is meant to grow on disk as files finish, so a killed run still leaves something --resume can read. Append is probably the path that writes a record through. I still need to check that the log class provides append and that it writes skipped records the same way as finished ones.

Tests should cover the following. The N shards together take every file exactly once, and the split is the same when the tree sits under different roots. A file named directly lands in a shard by its name. Resume from a log cut short without </Log> leaves out the finished files whose outputs still verify. An unreadable resume log exits 2. A fully done run does not print "no PDF files found". Bad listed lines appear as skipped entries in both list output and the log.